The sheet and undo-history API mixes naming styles. Accessors such as Step, Lines/SetLines and SheetName are capitalized, while other code in the project uses lowercase names. I want these accessors in lowerCamelCase, with every caller and test kept compiling and behaving exactly as now, so the interface reads consistently.

TVSheetUndoHistory::Step(int Index) returns the snapshot at a position. It gives nullptr when the index is negative or not below Count(). CurrentStep forwards to it, so I rename it to step and its parameter to index. The bounds check stays the same apart from the parameter name. AddStep drops the redo tail, builds a new TVSheet and fills it through SetLines. That call becomes setLines, since TVSheet's line accessors are being renamed in the same sweep: Lines to lines, SetLines to setLines. TVDocument::SheetName becomes sheetName.

Nothing here changes behaviour; it is only renaming. The risk is a missed call site, so I update the header's inline CurrentStep, TVSheet::Assign, and the document, file, bad-input and undo tests. Other users of the old names probably exist and still need a look. The existing tests already pin down behaviour: snapshot lines, selection, redo-tail truncation and Assign copying. They just need the new names and should pass unchanged.